On Wayland desktops where the compositor leaves title bars to the application, Qt draws its own title bar, and that bar always shows a maximise button even on windows that cannot be resized or maximised. Our windows should get a title bar that respects what each window allows. When ours cannot be used, Qt's should stay and a warning should say why, so a broken install is not silent. If the user has picked a decoration through QT_WAYLAND_DECORATION, that choice must be left alone.

Right now setUpApplication installs the accessibility factory, turns off quit-on-last-window-closed, and does nothing about window decorations. On a Wayland session with client-side decorations, Qt loads its default decoration plugin. That plugin draws a maximise button no matter what the window allows, which is the complaint. The program ships its own decoration plugin, built against Qt's private Wayland client interface. Nothing currently tells Qt to use it, so I need to select it during application setup.

Qt picks the decoration from the QT_WAYLAND_DECORATION environment variable, searching the library paths for a wayland-decoration-client plugin with that key. So at the end of setUpApplication I check that platformName starts with "wayland" and that the user has not set the variable. I then point at lib/kalvena in the folder above the binary's, add that folder to the library paths, and set the variable to "kalvena". Private Qt interfaces are not stable between versions, so blindly selecting the plugin could crash or fail quietly. Before committing, I compare qVersion() with QT_VERSION_STR and try loading the .so with QPluginLoader using ResolveAllSymbolsHint, so missing symbols show up now rather than later. On a version mismatch or a load failure I qWarning the reason and return, which leaves Qt's own bar in place. I still need to check that the decoration is chosen after this point, when the first window is shown, and that the install places the plugin at that relative path.

A test should pin down that non-Wayland platforms and a preset QT_WAYLAND_DECORATION are left untouched, that a missing plugin gives the warning and leaves the variable unset, and that a good plugin sets it to "kalvena".